When the user's session ends while a detection pass has a note prompt open, the pass still carries on capturing files during shutdown. It should stop cleanly there and leave every unrecorded file for the next start, so that nothing half-written is stored while the system is closing.

In tmr1Timer the pass loops over tracked files. For a changed file it may open a dialog asking for a note, and it reads the note when ResultCode is 1. It then runs the capture under Guard, and a failed capture is only reported before the loop moves on. Nothing checks whether QueryEndSession was answered while the modal prompt was up, so the loop keeps capturing, and may open more prompts, as the session goes down. I will break out of the loop right after the prompt when closed_ is set; that flag is probably set by QueryEndSession, which still needs a look. This also skips the file whose prompt was open. That is fine: its stored stamp stays unchanged, so the first pass after the next start sees the same difference and picks it up again. Capturing that one file and then stopping would mean a capture running during shutdown, which is exactly the problem.

The test tracks two files. Its dialog handler calls QueryEndSession, expects true, and returns 0. It should pin down three things: only one dialog appears, the version table gets no rows, and the first index row keeps its original stored value, meaning the file was not recorded. It is unclear why that value sits in the column named 大小.